fillPdu, which fills a PDU the way SnmpCreatePdu does, reports a bad PDU type only as false. Callers therefore have to translate that into the API error themselves. Nearby internal helpers already return a WinSNMP error code, so fillPdu should do the same: return 0 on success, or the invalid-PDU error for a bad type.

Right now fillPdu is declared nodiscard and returns bool. For a non-zero type that isPduType rejects it returns false and leaves the PDU untouched. Otherwise it sets the type, clears the numbers, assigns the request id (a fresh one when 0), stores the third and fourth values, and takes the list if one is given. A false result carries no reason, so each caller has to know to substitute SNMPAPI_PDU_INVALID. Meanwhile storeAgentAddress, storeEnterprise, startTimerThread and addTimer are all moving to uint32_t codes, and setPduData already returns one. Keeping bool here would leave one odd helper in the mix. I'll return SNMPAPI_PDU_INVALID, which is 12, or 0, and keep nodiscard. The comment gets updated to state "error 12" and "Returns 0 or 12".

The PDU still has to stay unchanged on failure, so the type check must come before any field is written. Type 0 is still allowed. Every caller that tested the old bool, probably SnmpCreatePdu among them, needs a look now that the sense is inverted: success is 0. A test should check that an invalid type returns 12 and leaves the PDU as it was, and that a valid type or type 0 returns 0.